Each report the mailer sends stalls for about 40 ms. The message's last bytes and the closing "." go out as two separate writes, and the "." waits on the server's delayed acknowledgement. Reports should go out without that stall, and the info box should still show the connection's progress.

Today the controller leaves `smtp_` on whatever I/O handler it gets by default, which probably has Nagle's algorithm on. The client writes the report's last bytes and then the "." as two writes, then waits for the reply. The second small write is held back until the server's delayed ACK comes in, which adds roughly 40 ms per report. The fix belongs where the connection is set up, so in the `MailerController` constructor I give `smtp_` its own `TlsIoHandler` with `UseNagle` set to false. I do this rather than merging the two writes inside the SMTP code, because that would mean touching delivery code that is otherwise fine.

The catch is that a freshly made handler has no status callback. The "Connecting…", "Connected." and "Disconnected." lines would then quietly drop out of the info box. So I copy `smtp_.OnStatus` into the handler, and I must do it after the lambda that forwards to `view_->AppendInfo` has been assigned. Because it is a copy, later reassignments of `smtp_.OnStatus` will not reach the handler, which is probably worth a comment or a look. The test can't measure the delay reliably. Instead it should pin that the connection statuses, "Connecting to 127.0.0.1.", "Connected." and "Disconnected.", still appear in the info box next to "Encoding text", naming whichever one is missing.